Parsing and checking puzzles is slower than it should be when many grids are processed in a batch. Every character is tested against newlines and separators before being recognised as a cell, and the repeated-given check compares every pair of cells in every unit even when the grid is clean. Both should get faster. Results must not change: the same grids, the same errors, and the same reported positions.

In `read`, each character first goes through the newline test and `isSeparator`, and only then reaches the test for a digit or '.', which is the case for almost every character in a puzzle. I want that test to come right after the `stopAfterPuzzle` break, so cells take the short path. This only preserves behaviour if `isSeparator` never accepts '.' or a digit, which I expect but still need to confirm. I also need to check that the column is advanced before these tests, so positions in `BadCharacter` errors stay the same.

`findRepeatedGiven` runs a triple loop over `kUnitCells`, comparing every pair in every unit, even though most grids have no repeats. I'll add one pass first that builds a bit set per unit and only notes a repeat when the cell is non-zero and its bit is already set. Bit 0 gets set for blanks but is never counted as a repeat. Values up to 9 fit easily in an unsigned. If the pass finds nothing, the function returns an empty `ReadError`. Otherwise the existing pair search runs unchanged, so the reported pair is the same as before. A simpler per-unit early exit would change nothing for the clean case, so the pre-pass is the better choice. Tests should cover: clean grids; grids with several blanks in one unit; a real repeat, which must report the same cells as before; and a bad character, which must keep its line and column.